Reassembly of fragmented datagrams fails when a large datagram arrives last fragment first. Only a few later fragments are held while they wait for their first, so the earliest-sent ones are dropped. The conversation then loses its payload. Any datagram up to the 64 KiB maximum should reassemble fully, whatever order its fragments arrive in.

Today FragmentMemory keeps only the newest kWaiting, which is 16, of the later fragments that arrive before their first. A datagram near 64 KiB split at 1480-byte boundaries comes in 45 fragments. When they arrive in reverse, every fragment except the first lands in the waiting set before the first appears, and all but the newest 16 are pushed out. So the first fragment finds only part of its datagram. I raise kWaiting to 64. That covers the worst case of 45 with some room for fragments of other datagrams that are interleaved. I keep a bound rather than making the waiting set unbounded, because a stream of orphan fragments should not grow memory without limit.

The test should send a 60 000-byte payload, probably plus an 8-byte header, as fragments at multiples of 1480, from last to first. That gives 41 fragments, well over the old 16. It should then check three things after rebuilding from the file: there is exactly one conversation, its packet count equals the number of fragments, and LoadStream yields the whole payload as one block.